The preview recording class and its test spell their own methods in a mixed style. Progress, Replay, Draw, LastPoint, RequestRepaint and the private Make use a leading capital. Nearby code that is project-owned, such as empty(), already uses lower camel case, and the same naming pass is also reaching other classes like the crop index and the saver. Please bring the recording's own members and its test into the lower camel case convention. Keep the PreviewSink overrides that mirror the drawing interface under their present names, so behaviour and the sink contract for drawing calls stay exactly as they are.

PreviewRecording implements PreviewSink and stores every call in calls_. Its own API includes Progress to record a percent, Replay to re-issue calls before an end index, Draw to re-issue the drawing calls while counting every call passed in made, and LastPoint to find the last jump or stitch. RequestRepaint is an override, and the static helper Make dispatches on Kind. These are all capitalised, while empty() and members elsewhere already use lower camel case, so the class mixes two styles. I only want to rename. Replay still skips Progress entries when there is no callback, Draw still leaves made at the failing index, and LastPoint still returns nullopt when only SetSize, Clear and Progress were recorded.

The drawing overrides, ImagePreviewSetSize, ClearStitchPreview, PreviewJump, PreviewStitch and PreviewMarkStart/End, stay capitalised because they mirror the sink's drawing interface. RequestRepaint is different: it moves to requestRepaint, and that only works if PreviewSink's own declaration is renamed along with it. Every other sink implementation also has to follow, or override will fail to compile. I still need to look at those. The generator calls hooks that also change names, such as drawingEnded, turnBegins, take and queue, and cropIndex.crop, so those classes must be renamed in the same sweep. Inside replay the parameter named progress would now shadow the member function progress. That is harmless, since the body only calls the std::function, but I should keep it in mind.

The test does not need new assertions, only the new spellings. OneRun records progress between the drawing calls, replay with end 5 still yields 10 and 50, the failing draw still leaves made at 5, a full draw gives 8, and lastPoint gives 6,7 or nullopt for the sized-only recording. If those expectations pass unchanged, the rename altered nothing observable.